Two generator tools, bggen and citybggen, each carry an identical copy of the code that saves a canvas as a PNG. Each copy zeroes fully transparent pixels and reports failures on stderr under its own tool name. Keep one shared behaviour so the tools cannot drift apart, and keep each tool's error message naming that tool.

Today each tool's Save converts the canvas with ToArgb and walks the pixels. Any pixel whose alpha byte (pixel >> 24) is zero gets set to all zeros, so the file keeps no stray colour under transparent areas. It then calls tex::WritePng and, on failure, prints "<tool>: cannot write <path>" to std::cerr. The two copies differ only in the tool name. I could put the zeroing into WritePng itself, but that writer takes raw ARGB and may have callers that want their data untouched. That needs a check. So I will add a helper next to Canvas in the tex library instead. It takes the canvas, the path and the tool name as a const char*, and it returns WritePng's result.

This means adding the declaration to the header beside WritePng and including <iostream> in this file. Each Save then becomes a one-line call. A test should confirm three things: a fully clear pixel with leftover RGB comes out as 0, pixels with any nonzero alpha are written unchanged, and an unwritable path returns false and prints the message with the tool name.